The host-window-first teardown check (closeParentFirst) is not deterministic today. Whether the plug-in draws into its dead window depends on timing. A paint from an earlier idle call may still be in flight when the host destroys the parent window. The plug-in's DestroyNotify may also not have reached it before its next idle call. The check should test only what the plug-in chooses to send, so that a pass or failure reflects the plug-in and not scheduling luck.

Right now closeParentFirst opens the editor with a normal, asynchronous Xlib connection. After that it destroys the parent window and pumps idle calls for at least 300 ms before sending effEditClose. Two races can trigger an X error the plug-in did not cause. The first is buffered requests from an earlier paint that land after the window is gone. The second is a DestroyNotify that is not yet in the plug-in's socket when its next idle call runs.

The picture checks already open the editor inside a scope that makes displays synchronous through the `_Xdebug` switch. I'll reuse that here. I'll include the header and wrap only the openEditorIn call in a scope holding that guard, which makes the plug-in's connection answer each request before the call returns. Editor becomes a non-const variable assigned inside that scope. Timing and leak checks keep the normal opening, because synchronous mode would distort them. The header comment, which currently says only the picture's openings are slowed, has to name this teardown too.

For the event race, I'll add an XSync on the host display right after destroyParentWindow. The server writes out what it has queued for all clients before it reads another request. So this second round trip returns only after the plug-in's DestroyNotify has been written to its connection. The check should still expect no new errors to other displays compared with errorsBefore.